Sorting in the catalogue uses one text collation for the whole program. Changing it for one list, such as a test setting a Swedish locale, changes how every other list orders names, titles, paths and authors. Each list should sort its texts in a collation of its own, so that two lists with different locales each keep their own correct order whichever one sorts last.

Today the sorting file holds a function-static QCollator, built once from QLocale() and set to be case-insensitive. SetSortLocale resets its locale and bumps a global atomic collationStamp, and CompareText routes every text column through that collator. This global is the cause of the problem. A test that sets sv_SE has to restore QLocale() afterwards, and two models can never disagree about where "ä" goes. The cached name ranks in SortedRows are checked against that global stamp too. The simplest fix the code suggests, keeping the global and guarding it with a lock, does not help: the collation is still shared. So I plan to give each CatalogueModel its own collation object with collation() and setSortLocale(), and pass it explicitly into CompareEntries and CompareInColumn.

The collation object probably has to carry its own stamp. Then a locale change on one list drops only that list's kept name ranks, and rows equal in another column get re-tie-broken by name in the new collation. The header stops including QLocale and only forward-declares the collation type. SortColumn reads the list's own collation. The existing fuzz test switches to m_list->setSortLocale, and the end-of-test reset goes away. A new test should build a Swedish and a German list with "z", "ä" and "a", then check that Swedish puts "ä" after "z" and German puts it beside "a", regardless of which list sorted last.